Five places (document walk, reference phase, order import, fuzzer, and another walker) each repeat the same loop that reads an order's line items and gathers their entries. Any change to how an order's entries are gathered has to be made five times, and the copies can drift apart. There should be one shared routine for it, with identical output and tracing everywhere.

Today each caller builds an empty `std::vector<LineEntry>`, loops `j` from 0 while below `order.lineItemCount`, calls `readLineItem(document, j)`, and passes the item to `collectLineEntries`. Every site does this before checking `paymentStatus`, so unpaid orders are still read and traced. I will move this loop into one function in the grouping module, declared next to `collectLineEntries`. It takes the document and the order and returns the vector by value. The header comment will state that the order's index must already be selected and that trace C is printed for each item. A by-value return fits because every caller starts from an empty vector. It also lets the fuzzer hold `entries` as const.

I am not folding this into `groupByPerformance`. The fuzzer's `checkGroups` and `walk`'s `w.entries` both need the raw entries on their own, so collecting has to stay a separate step. Call order has to stay as it is: collect first, then test `paymentStatus`, so the trace is unchanged for unpaid orders. An order with zero line items simply gives an empty vector. In `walk`, assigning to `w.entries` replaces appending to a fresh member, which should be equivalent. Tests should confirm that trace output, group counts and entry order match the old behaviour.